The simulated flash chip reads and writes its backing file through Linux-only calls (open, pread, pwrite, ftruncate, fallocate headers). It also depends on the whole simulated HAL class when it only needs a bus to attach to. The flash media should build and run without POSIX file calls. It should need only the hardware-bus and HAL settings it actually uses, so the simulator can be ported and the parts tested in isolation.

Today FlashMedia holds a raw file descriptor, m_fd, opened with ::open. Fitted() tests m_fd >= 0. Layout creates chip.bin with O_TRUNC, sizes it with ftruncate, and writes unit headers through a local PwriteAll. PreadAll zero-fills past the end of a short file. The header pulls in sim/hal.h for SimHal& bus and HalConfig, tying the part to the full HAL. I'll route file access through a ChipFile object (CreateChipFile with the total size, OpenChipFile for an existing file). FlashMedia will own it as a unique_ptr, and "fitted" will mean the chip is present and m_chip is non-null. Swapping the descriptor for another wrapper class inside this file would still leave POSIX here, so the file work belongs behind that interface. The bus narrows to HardwareBus, and the HAL settings come from hal_config.h.

The behaviour to keep: a short file still reads as erased, and a failed create or write still yields the same "cannot be created" and "cannot be written" failures. The destructor no longer needs to close anything. DiskDriver moves to the narrower interfaces (RegistryWriter and a volume callback) in the same way, and SimRegistry implements RegistryWriter. Tests should pin down four things: a folder made before the chip existed reports not fitted, layout produces a file of unitBytes × Units(), unit headers read back correctly, and reads past the end of the file come back erased.